Symmetry look-ups in a finished, read-only pattern library are slower and heavier than they need to be. Every match reads the whole entry, occurrences included, from the data file. This happens even when the caller only wants the candidate points, and it repeats for each turned position tried. Callers that do not need occurrences should be able to say so and get the entry without them. Stores that hold entries in memory should behave exactly as before.

Today the store interface offers only find, which copies a whole matching entry into out. readEntryIfKey reads the key and, when it matches, calls readBody with the form alone, so the occurrence list is always decoded. findWithSymmetries calls find for the identity and then for up to seven turned snapshots. On a file-backed store, each hit means reading the full occurrence list, and callers that only want the candidates pay for it.

I want a second virtual on the store base, findEntry, that takes the parts wanted. Its default simply forwards to find. That way the memory and warehouse stores need no change and may still copy entries whole, which the comment allows. I prefer a new virtual over changing find's signature because find's pointer-or-null contract is used elsewhere and should stay. readEntryIfKey gets a parts argument that defaults to Whole and passes it on to readBody, so existing callers keep reading whole entries. Then the file-backed store can override findEntry and call readEntryIfKey with the parts. I also want patternHashOfSum alongside patternHashOf, so a store can hash from a sum it already has as unsigned 32-bit.

A test should pin down three things. A WithoutOccurrences look-up on the file store returns empty occurrences but the same candidates and text as a Whole look-up. The default path on a memory store returns the whole entry. Under symmetry, a turned match with either parts still comes back in the caller's orientation.